The conic surface trace pushes the hit point through memory between its intersection and reflection passes: one pass writes x, y and z into the chunk rows and the next reads them back. That traffic costs throughput in a hot loop. The reflection pass should get the hit point more cheaply, with traced rays unchanged and the reflection pass still seeing the same k and n2 values.

In traceConicChunk the pass before the reflection builds the hit point x, y, z from u, the direction cosines L0, M0, N0 and what is probably the incoming position in c.a[0] and c.a[1]. z is just u * N0. That pass stores x, y, z into c.a[0..2], plus k into w.a[2] and n2 into w.a[3]. Pass 4 then loads all five back. The hit point is a multiply-add per component, or a bare multiply for z, from values pass 4 already loads (u, L0, M0, N0), so it is cheaper to recompute it than to store three arrays and reload them. I plan to drop the three stores, fold k straight into its store, and have pass 4 rebuild x, y and z with the same expressions. I keep k and n2 in memory because they need a division and a sum of squares, so recomputing them would cost more.

The catch is that c.a[0..2] now stays at the ray's starting position, not the hit point. So I need to check that pass 4, or a later pass, writes the final position back, and that nothing else reads c.a[0..2] expecting the hit point. Pass 4 has to read c.a[0] and c.a[1] before it overwrites them. The rebuilt expressions must match pass 3 exactly, or FMA contraction could change the low bits. A test should compare traced positions and directions bit-for-bit against the current output, including lanes that are not live.